The JSON output of capacity_check on a month with up to 500,000 findings costs too much CPU and memory. It spends its time writing, re-reading and re-escaping the same codes and messages again and again. The output should stay identical but be produced much faster, with fewer allocations.

Today `FindingRuns::spill` sorts memory and then writes each entry's code, pointer and message in full. The reader then resets its head with `head = Finding{}` on every entry, so each finding read back allocates fresh strings. A month where every user hits the same finding repeats one message hundreds of thousands of times. I will write a text once per run and mark later repeats as the same as the entry before. The reader then reuses the previous entry's buffers and does not overwrite a repeated text. That changes the contract of `forEach`. The Finding handed to `each` is reused and overwritten by the next one, so a caller must copy anything it keeps. I need to document that on the header.

The sort code is shared between `spill` and `forEach`, so I am moving it into `sortMemory` and not keeping two copies of it. I am also remembering `lastRunBytes_` so the next run's buffer can be reserved up front. Two edge cases matter. The first entry of a run has no previous entry, so it must always write its texts in full. And since only `line` and `column` are reset on read, `each` may change those two fields freely. Tests should check several things: runs mixing repeated and differing texts read back exactly, a repeat that crosses a run boundary is still written in full, and the order and count are unchanged from before.